Searching contacts in the find window can freeze the interface on a large table. The first page is read in one go, and then every match is counted up to the cap, so a rare word can mean reading the whole table before anything is shown. The search should show the first matches quickly and keep reading in short steps while the window stays responsive. The count should show that it is still growing until the search reaches the end of the table.

Today `find` returns at most `limit` matches with ids above `after`. It runs each query until it has `limit` rows or reaches the end of the table. The model calls it for the first page and then calls `count` with a cap. When matches are sparse, either call can walk most of the table in one blocking query, and nothing can interrupt it partway. I add an `upTo` bound next to `after` in every generated query, both the beginnings query arms and the trigram match conditions. Each query then covers only a stretch of ids, is short, and can be resumed. On top of that sits a `scan` that reads stretch after stretch until it has `limit` matches or its millisecond budget runs out. A negative budget means no time limit. It returns the matches, the id to carry on from, and whether the table has been read to its end.

I keep the state in mutable members, because `scan` stays const. `m_span` probably caches the lowest and highest ids. `m_window` sizes a stretch to take about 1-3 ms, and it starts from 0. One edge case: when the limit is reached partway through a stretch, `after` must be the last match's id, not the end of the stretch. Otherwise matches are skipped. The model and window change to step through the search on a zero-interval timer, and the status label shows "…" while the search is still reading.

Tests should check that the matches joined across steps equal one full `find`. They should also check that `done` is set only at the table's end, that `limit` is respected, and that `upTo` excludes higher ids.